In the table window, leaving a freshly typed new row by clicking another row goes wrong. The new record is written and the rows are found again, but then the clicked record is no longer in the row the user clicked. The grid marks whatever row is now under the mouse, and the next keys can land in a different record than the one the user aimed at. Qt may also warn about an invalid row index.

The clicked record should end up current and marked, and stay in the same screen row. A write that fails, for example on a full disk or while another program holds the append lock, must keep the typed row current and leave the file untouched.

Today `TTzGrid::currentChanged` handles leaving the append row like this. It remembers the target record (`model_->RecordOf(current.row())`) and the column, then asks `model_->EndAppendRow` to write. If that fails, it calls `FollowDataset()` and the grid stays on the new row. If the write succeeds, it follows the dataset and sets the current index to the followed row in the remembered column. That puts the right record in the current index. It does not keep the record where the user saw it.

The cause is that the rows are found again around the dataset's position, so after the write the clicked record can sit at a different vertical offset. Meanwhile `mousePressEvent` works out `idx` from the mouse position before calling `QTableView::mousePressEvent`. Inside that base press, `currentChanged` runs and the rows move. The base class then goes on to select the row under the mouse, which is now a different record. So the mark and the current record disagree, and `ToggleCell` on a logical column would act on the stale `idx`. That mismatch is probably also where the invalid-index warning comes from.

In `currentChanged` I note `visualRect(current).top()` before the write. After following, I compare it with the new top of the current index and scroll the vertical scrollbar by that difference, so the record returns to the pixel row that was clicked. In per-item scroll mode the bar counts rows, not pixels, so there I divide by `rowHeight`, and I skip the scroll when the height is zero. A plain `scrollTo` would only make the row visible somewhere, not under the pointer, so I don't use it for this. I also set a member flag, `leftNewRow_`, that `mousePressEvent` clears before the base call and checks after it. When the flag is set, the press re-selects `currentIndex()` with ClearAndSelect and uses that index for the logical-cell toggle, so the mark follows the written record and not the raw pointer position. The flag needs a declaration in the header. The failed-write path returns before the flag is set, so that path keeps its current behaviour.

Edge cases to watch are these. The current index can be invalid after following, and then I do nothing. The pointer may no longer be over any row. The model may show fewer rows than before. In every case `scrollTo` on the re-selected index is only a safety net once the offset correction has run.

The tests need some support. One is a forked "other program" helper that runs engine work with the tz callback cleared. Another reads tables with dbfread through Python as an independent check. The tests also need the disk-full and lock-holder helpers and the dbf file header, which means new includes.

The tests should pin down the following. On DIN 2077 with 307 records, a typed row is handed in three ways: by the check button while the disk is full, by a click on row 9 while the disk is full, and by the check button while another program holds the append lock. In each case exactly one message appears, mentioning "voll" or "gesperrt". The typed row stays current and shows "1.25 0.125 0/307", and the file is byte-identical. Once there is room again, a click on row 9 writes the record. Row 9 still shows the same record, and the label reads row9/308. Typing 66 changes only that record, and dbfread agrees. I'll also cover two related refusals. One is a cut append left unrepaired: appends and posts are refused with the reason, the typed row is kept, and every byte stays as it was. The other is pack on a full disk: the message names the .dbt and not the .dbf and says the records are packed, and the memo file is unchanged.